In the saving tests, checking that no message box appeared right after a save proves little. If a box were queued asynchronously it would not have shown yet, and the assertion would still pass. The tests should give pending boxes a chance to show before asserting none did, so unwanted popups are actually caught.

Three tests, pointCloudFiles, missingFolderFallsBackToTheDesktop and failedSavesLeaveSoftIniAlone, assert near their end that h.boxes.texts() is empty. Each relies on a comment claiming that a save's box is queued before its message, so by the time the message has arrived any box would already be recorded. That is an assumption about event ordering that the test never checks. If a box is posted through the event loop, or delayed, the emptiness check runs before it can land, and the test passes vacuously.

The simplest way to make the check meaningful is to spin the event loop briefly with QTest::qWait(200) just before the assertion. That lets queued events run, so any box reaches h.boxes. I prefer this over relying on the ordering claim. The tests already use qWait elsewhere for timing, and a short wait keeps them fast. The outdated comment goes. The assertions themselves stay as they are. The tests now pin down that no box shows up even after pending events are processed.